The vector display API carries two duplicate overloads. One draws a string with the scale given before the text. The other transforms a point and returns it by value instead of writing through an out pointer. Having two spellings for each operation invites mismatched call sites and leaves extra surface to keep in sync. The tests also each carry their own copies of the same small helpers: splitting collected points into strips, finding the brightest pixel near a spot, projecting into the default buffer, and adding a horizontal test line. I want one form of each call and one copy of each helper, shared by the tests.

The vector display header declares `vector_display_draw_string` twice. One takes `(x, y, text, scale)` and the other `(x, y, scale, text)`. It also declares `vector_display_transform_point` twice: a C-style form that writes into a `glm::vec3* out` and returns that pointer, and a convenience form that takes the point by reference and returns a `glm::vec3`. The geometry test exercises both extra overloads. Its comment says the scale-before-text order is the one the effects use. So removing that overload means every effect that calls it in that order has to be switched to text-then-scale, and I still need to find those call sites. The same goes for any caller of the value-returning transform.

I am dropping the extras rather than keeping them as thin forwarders. A second overload that only swaps argument order is exactly the kind of thing that lets a `const char*` and a `float` get silently reordered at a call site. The pointer form of the transform is the one the rest of the C-style API matches. Once the overloads go, the test that checked "the argument order of the effects' call draws the same" no longer has anything to check. I will turn it into a plain check that the pen starts at x. It draws "1" at x = 5 with scale 1 and expects the single strip to run from (11, 17) to (16, 0). The transform test should call the out-pointer form, passing a named vector of ones instead of a temporary, and dereference the returned pointer. It should still expect (2, 3, 4), which shows that the w row is ignored and there is no perspective division.

The second half is test hygiene. `Strips()` is written out twice, once in the geometry fixture and once in the morph tests' `CurrentDisplay`. Both walk the points, start a new strip on `PTF_LINE_STRIPSTART`, and skip `PTF_LINE_STRIPEND` points, so the adjacency points never appear. `Brightest` exists in both the model-effects test and the grid-circles test. The grid-circles test also has a private `Project` into the default buffer's view-projection. The render-effects test has its own `AddHorizontalLine`, which draws white at thickness 4 from -30 to 30. I will move these into one shared `RenderHelpers.h` under `rvTest`: `Strips(vector_display*)`, `Brightest`, `ProjectToDefault`, and `AddHorizontalLine`. `CurrentDisplay::Strips` can stay as a one-line forwarder, so the morph tests read the same.

One edge case needs care. The two `Brightest` copies are not identical. The model-effects copy skips pixels outside `kW` by `kH`, but the grid-circles copy reads every pixel in the square unchecked. The shared version has to keep the bounds check, or a radius near the frame edge reads out of range. Since `kW` and `kH` are per-file constants, it should bound against the target's own size rather than a global. I need to confirm that `RenderTarget` exposes its size. `Strips` has its own quiet assumption: a point that is neither a start nor an end marker lands in `strips.back()`, so the input must begin with a start marker. That held in both old copies and I will keep it as it is.

With `using rvTest::Brightest` the model-effects call sites stay unchanged. Grid-circles will call `rvTest::Brightest(shot, rvTest::ProjectToDefault(p), 2)`. The shared projection must match the old formula exactly: divide by w, map to [0, 1], and scale by the target size. Otherwise the pixel assertions move.

For tests, the existing assertions should pass unchanged through the shared helpers. That includes the circle closing with n + 1 points, the rect returning to (1, 2), and "A" giving three two-point strips. I also want the rewritten pen-start and transform expectations to pin down the surviving overloads.